There is no way today to hand a month's attendance totals to the payroll software. Staff want a CSV export for one processing month and a range of staff codes. It should give one row per member with the period, the day counts by class and the stored hour totals.

The header already has row types for the daily sheet and the monthly report. DayRow holds one day, and ReportRow holds a day row with the staff name and month summary. Neither fits payroll. Payroll wants one line per member per month, not a line per day. So I'm adding a plain value struct, PayrollRow. It carries the staff code and name, the processing month, the period start and end, and three day counts. Those are normal work days with both times, holiday work days with both times, and rest days. It also carries the four kihon totals as stored.

I'm not deriving it from ReportRow. The counts come from aggregating the timesheet rows in SQL, so the loader fills every field straight from one query. The CSV writer and the screen then depend only on this type.

I'm defaulting operator== the way DayRow does. That way a test can compare loaded rows against expected ones exactly. Those tests should pin down a few things:
- A day with a missing start or end time is not counted as a work day.
- A class like "2x" still counts as a rest day.
- A member with no timesheet rows still gets a row with zero counts.